Two test files each carry their own identical copy of the helper that finds a loopback port nobody listens on, used to stand in for a host that is down. Any further test that needs an unreachable server would have to copy it again. The helper should live once in the shared test support header, so every test can use the same one.

Today `closedPort` is defined, word for word, as a plain non-inline function in two separate test sources. It binds a loopback socket to port zero, reads back the port the kernel picked, closes the socket and returns that port. I'm moving it into the shared header that already holds `expectWhole` and the other test helpers. Because that header is included by several test translation units, the function has to be marked `inline`, or the linker sees several definitions. The header also needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h` for the socket calls and byte-order helpers. The two old copies then go away. Both of those files probably already include the header, but that still needs a check.

The behaviour stays exactly as it was. That includes its known weakness: once the socket is closed, another process could in principle take the port before the test connects. That risk is no worse than before. The check is that the existing down-host tests still build and pass against the one shared definition.